Ctrl-C does not work while iterating rows or Arrow batches from a running program. The iterator waits for the worker with the GIL released and never lets Python's signal handlers run, so a long or endless NC program leaves the interpreter hung until it is killed. Pressing Ctrl-C should raise KeyboardInterrupt promptly, and the background run should stop rather than keep spinning. An initial-state program should also stop once nobody reads the output, and it should not hold its rows in memory. Column names that have the same text should always map to one column.

Today `recv_without_gil` tries `try_recv` and, when nothing is ready, calls the blocking `rx.recv()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Python runs signal handlers only on the main thread, and only when it gets control back. If the worker is stuck in a loop that writes no cells, `recv()` never returns and Ctrl-C does nothing. `take_outcome` has the same problem for the outcome and variable-event channels. I will switch to `recv_for` with a short timeout, 50 ms, and call `PyErr_CheckSignals` after each timeout. When a handler raises, the function returns a three-way result (value, closed, interrupted) so each caller can tell an interrupt apart from a normal end of stream. `recv_for` has to accept a `std::optional<T>` as its output, and the other file is making it generic over the output type for this.

Once interrupted, a caller cannot simply return NULL and leave things as they are. A later `__next__` would block again, and the worker would keep running. So I reset the receivers and detach the worker, in the row iterator, the batch iterator and `take_outcome`. Dropping a receiver clears `receiver_alive`, and the worker's next send then fails with StreamClosed, so it winds down by itself. Later calls find no receivers and end the iteration. The row iterator also skips empty rows without returning when variables are excluded. A flood of such rows could keep the loop busy without ever timing out, so I check for signals on the skip path as well.

A detached worker only stops if it notices that the consumer is gone. The initial-state program is the weak spot. It runs into `OutputRows::collecting()`, which has no link to the consumer, and it piles up rows that are never used. I will give it a collector that discards rows and holds a cancel probe taken from the main run's sender. That probe is one atomic load, so it is cheap enough to check on every row. I considered keeping `consumer_gone()` on OutputRows, which takes the sender's mutex and looks only at the stream or batch sink. It cannot serve the initial-state run, because that collector owns no sender. `run_program` therefore takes the probe as a parameter. Both call sites must get it with `cancel_probe()` on their sender (`tx` or `ttx`) before the `make_rows` lambda moves the sender away, and the probe has to stay valid after the sender closes. The other file has dropped `consumer_gone`, so any remaining callers in the interpreter loops still need a look.

`KeyCache` is keyed by the address and length of the name. Two rows can carry different copies of the same text, for example an interned one and a literal, and today each copy gets its own `ColumnKey`. Code that tells columns apart by key pointer, such as the forward-fill carry, probably splits them into two columns. When an address is reused for a new name, the old entry moves into `retired_`, which only grows. I will key entries by text and keep a map from address to key only as a shortcut. The text map's key is a view into the entry's own string, which stays put because the entry lives behind a `unique_ptr`. The shortcut is checked against the name before use, so a reused address falls through to the text lookup.

Edge cases. `PyErr_CheckSignals` does nothing off the main thread, so iterating from another thread behaves as before, except that it now wakes every 50 ms. A value that is already waiting is still taken without releasing the GIL. When the batch iterator is interrupted, it also drops `events_rx`. When `take_outcome` is interrupted, it returns false with the handler's exception already set.

Tests should pin down that every executor stops with stream_closed when the receiver closes in the middle of an endless loop. They should also check that a discarding run keeps no rows and leaves the same state as a collecting one, and that a cancelled probe stops it. A Python-level test could deliver SIGINT during iteration and expect KeyboardInterrupt, followed by StopIteration on the next call. A KeyCache test should give two copies of the same name and expect one key.